The SixOpEngine arena test pins the exact number of arena bytes the engine uses with a rich bank. It breaks whenever buffer sizes or layout change, even though nothing is wrong. What matters is that every allocation the engine asks for is granted. The test should check that instead. The frequency test should also use the shared zero-crossing helper.

Today the SixOpEngineStandardWithBank arena test builds a Rig at 48 kHz with the RichBank. It checks that arena_used is exactly 5568 and also at most osc::kEngineArenaSize. The exact figure is a snapshot: any harmless change in how the engine carves its buffers forces someone to update it. The size bound only catches overflow indirectly. What I really care about is whether BufferAllocator ever handed back null. The allocator keeps a refused count, and that count survives Reset. So the rig can expose arena_refused, and the test can require it to be zero. The test name should say that every request is granted. The EngineInTooSmallAnArenaIsSeen allocator test shows the count goes nonzero when an engine does not fit, so this check has teeth.

Separately, MeasureFrequency returns enginetest::ZeroCrossingFrequency. I am switching it to the shared quorvextest::zeroCrossingFrequency that the voice tests now use, so one measurement routine serves everyone. The Rig needs to publish arena_refused; that probably lives in the harness and still needs a look.